Several behaviours of listing collection have no tests, so a regression in any of them would go unnoticed. Nothing checks that a stop during the first probe request sends nothing more. Nothing checks that the title column narrows once the list reaches 23 rows. Nothing checks that settings edited mid-run apply from the next page, that a run ends once the window's queue has closed, or that one failed listing page is skipped while the run goes on. Nothing checks how title characters with no GBK form are shown. I want tests that pin each of these down.

The collection tests already drive a run against the demo service. They hold requests through the request gate, and they read rows and control text from a fake window that a UI thread serves. What they don't cover is the timing-dependent edges of a run, and the cases where the server answers one request differently from the others. I want each of those fixed in place before anything in the collection loop gets touched.

For stopping, I hold every request ending in ".html" and wait until the first one is held. That one is the probe, list_request(1, kDefaultQuery). Then I request a stop and release the gate. The service should have seen exactly that one request, and the window should have no rows. If the loop only checked for a stop after fetching page 1, the request list would be longer.

For settings changed during a run, I hold "/list-2.html". Page 1's rows are then in and its page limit has been read. While the run is held, I switch on the copies filter, using the copies value of row 23 as the limit, and cap the run at 2 pages. I expect all of page 1's 20 rows, then only those page-2 rows whose copies exceed the limit. That gives fewer than 40 rows, exactly three requests (the probe, page 1 and page 2), and a button back at "开始采集". This probably relies on the settings being read again from the window after each page, not once at the start.

The column width case loops over 2 and 3 rows already present, with one page collected. It starts from a width of 206 and expects 206 at 22 rows and 189 at 23 rows. The boundary is the point, so both sides of it belong in the test.

For a closed queue, I subclass FakeWindow so that appending a row closes the queue. That stands in for the program's window being destroyed mid-hand-off. The run must end by itself. There should be 20 rows, and the requests should be the probe and page 1 and no page 2, because the page limit that follows page 1 is never read. The run should treat a dropped hand-off as the end, not go on fetching.

Some cases need control over each answer, so I add a fixture around RawServer. Its handler decides per request. The port is stored atomically because the server's thread reads it to build listing HTML with the right host suffix. The first case uses a shape of three items per page and three pages, and drops the connection on "/list-2.html". I expect four requests, the last one for list-3. The rows should be pages 1 and 3 in order, the last number column should read "6", and the status should read "工作状态：商品采集完成...". So a failed middle page yields no rows and doesn't end the run, and the numbering carries on from the rows that really arrived. The second case serves a single item whose title holds a byte order mark, a zero width space and a soft hyphen. Its cell should read "?试?用?!". This matches the new conversion cases for ignorable characters, which have no GBK form and still become question marks rather than vanishing.

Nothing outside the tests should need to change for these. If one fails, it points at real behaviour in run_collection that needs a look.